The Intake class exposes much of the browser's internal state as public fields. Code outside the class can write straight into the quick-directory folders and pages, the filter code, the dialog folder, the icon position and the file-loading buffer, and nothing stops an out-of-range element from being written. The state the settings carry should go through checked access, where an element out of range reads as empty and stores nothing. The icon browser's counters should become internal.

Right now `iconIndex`, `iconCount`, `iconFile`, `fileTypeFilter`, `quickDirs`, `quickDirPage`, `currentQuickDir`, `scratchIndex`, `dialogFolder` and `PicbufFile` are public members. Tests and other code index the arrays directly, for example `quickDirs[9]` or `quickDirPage[7]`. Nothing checks the element they use. I am moving all of these to private, underscore-suffixed members. For the values the settings carry, I am adding getters and setters that bound-check: quick-directory elements 1 to 14 and pages 1 to 8, where anything outside reads empty and stores nothing. The icon counters need no accessors. Callers only ever reset the position, so a small `rewindIcons` covers that, and `fileLoader()` already gives access to the buffer.

In this file the change is just renaming. `Label43_Click` sets the filter to 43 and resets the icon position. `ShowNextIcons` reads the count from the file, clamps the index into the range 0 to count, and fills slots 11 to 14. Both keep exactly the same logic on the renamed members. The header declarations, the other implementation files that use `dialogFolder`, `PicbufFile` and `quickDirPage`, and the tests all need updating together. Settings loading and saving probably also touch these fields and still need a check. Tests should pin down that `setQuickDir(7, …)` and `setQuickDir(9, …)` stay separate, and that paging records the page through `quickDirPage(7)`. An out-of-range accessor should also come back empty.